The built pipeline's table of stage functions leaves the tri-to-quad meshing stage empty. After cloning, the run never joins triangles into quads along the atom links. The built pipeline should run that stage, with its trace output and interrupt handling behaving like the other stages.

Right now builtStages fills in markPeakNodes, smoothFacetNodeTripoles, removeSparseComponents, cloneFacet and a few others. The meshingTriToQuad slot is never set, so the driver probably either skips the stage or treats it as absent. The meshing routine itself lives in surface/pipeline/tri_to_quad.h. It takes the surface, a pointer to the run's atom links, and the trace level and path, so the stage only needs to forward those from the PipelineRun.

I am following the existing pattern: a small static adapter next to cloneSurface, assigned in the constexpr table. The adapter always returns true, because an interrupt ends the meshing at its next check and the flag stays latched. The driver's own check after the stage's trace files should then end the run. That check needs a look to confirm it works as I expect, since a false return is not the way an interrupt is signalled here. A test should confirm three things: the table entry is non-null, quads appear after a run, and an interrupt during the stage still lets the trace files be written before the run stops.